When the host runs a module with InitializeModule and the module refuses to load the bus library, the host reports only "InitializeModule failed: MODULE_STATUS_UNKNOWN_EXCEPTION(2147483663)". Nothing says why. The error should name the bus library the module refused and state the likely cause: the file, or a folder on its path, may be writable by other users. With that, the user can fix permissions instead of guessing.

Right now CModuleHost::Initialize returns Fail(step, status) for any non-success status, so all the user sees is the status. With the v1 entry point, the module loads the bus library itself through its own trusted-load check, and that check gives back only a status code. The host has no text to pass on. I can rerun the same check from the host through Zentra::DllAPI().isTrusted on the absolute bus path. When it fails and we are on v1, I pass a detail string to Fail that names the library and says it, or a folder on its path, may be written by users other than root and its owner, or belongs to another user. V2 hands the bus to the module, so the detail applies only to v1. I'm also moving the absolute-path logic out of LoadLibrary into a shared AbsolutePath helper so both places resolve the path the same way.

The existing test that makes the bus library refused should now expect the detail after the status. That means the status, then ": the module refuses to load the bus library", then the absolute path of libcourier.so in the test folder, then the start of the explanation.